When replay is paused, pressing the next-frame or previous-frame key several times in quick succession moves the picture only once. A press that comes before the pacing thread has taken the previous one is lost. Each press should move the picture one frame in its direction, and mixed presses should add up to their net count. Any other replay command should drop the steps still waiting.

Today a step is a single boolean per direction, m_bStepNext or m_bStepPrevious, and WriteReplayRequest sets one of them after clearing the others. The pacing thread reads the flag and clears it before carrying the step out, so a press made during a step survives. Three presses made before the thread's take still collapse into one set flag, though, and a back press given after a forward press just overwrites it. I want a signed count of outstanding steps, kept under a mutex together with the step flags' writes. The UI side adds to it and the pacing thread takes one at a time, and the flag of the current net direction stays set so ReplayRequestsDone and the existing dispatch in PaceThreadProc still work. I considered an atomic counter alone, but the flags must stay consistent with the count, so a lock is simpler. A flag set directly through StepNext or StepPrevious, with no count behind it, still has to count as one step. Every non-step request and a session start must reset the count. The pacing thread may find the step already cancelled by such a command, so it has to tolerate taking nothing.

The UI test should issue three quick nexts and expect exactly +3 frames. Next, previous, previous, next, next should give +1. Four previous presses should then return the picture to first + 1. An engine test should run concurrent ask and take on separate threads and check the net total. It should also check that a flag set alone is one step and that ForgetSteps drops the count.